The stream task's threads poll. When a round finds no work, the stream thread sleeps 2 ms and tries again. This wastes CPU while idle and delays work that arrives mid-sleep. The threads should sleep until there is real work (queued media, a cache notice, or stop) and react to it right away. Stop should still end them promptly.

Today StreamThreadEntry loops on StreamRound and calls sys_sleep_ms(2) whenever a round finds nothing. The repair thread probably polls its queue in a similar way. So an idle task wakes hundreds of times a second, and a new notice can wait up to a full sleep. I want each thread to block until its own event happens. I'll use per-event counters guarded by one small mutex, wake_lock_, with a condition variable per event. Before a round, a thread reads the counter. If the round finds nothing, it waits until the counter differs from what it read. That closes the gap where an event lands between the empty round and the wait, a gap a plain notify would miss. wake_lock_ is only ever taken with no other lock held, so it cannot deadlock against queue_lock_ or the cache's locks.

InputMediaData signals after it releases queue_lock_. The cache gets a notice hook. StopThreads sets stop_ and then briefly takes wake_lock_ before it notifies every cv, so a waiter cannot check stop_ and then miss the notify. The wait predicate also checks stop_. The wait is capped at kIdleWaitMs as a safety net in case a path that never signals is missed. Tests should pin down three things: a notice or packet wakes the thread well before the timeout, stop joins quickly, and an event raised just before a wait is not lost.